When TDLib delivers a burst of events, the Telegram window freezes for seconds. Each event text and message line goes into its log or message view on its own, and every append lays out the new block and scrolls. The log and message views should update once per run of the client's ticks, so that big bursts stay responsive. Before a code or password prompt opens, the log must already show every event received so far.

Today the main-thread pump handles its posted event by calling RunShowingErrors with a lambda that just runs PumpMainThreadQueue. Nothing happens around that run. The window's AppendLine calls appendPlainText, moveCursor and ensureCursorVisible on every line, so layout and scrolling are paid per line. I want the window to gather lines while a run is in progress and show them when it ends. The pump already marks where a run starts and stops, so I'll give TqvnMainThreadPump two optional callbacks, a before-run one and an after-run one, and wrap the queue pump in a Run method. The pump itself then knows nothing about views, and the window passes FLines.Hold and FLines.Release.

The after-run callback must run even when a queued call throws. Otherwise the hold count never drops back to zero, and lines gathered after that wait to show until the next run ends. So I catch, release, and rethrow so that RunShowingErrors still reports the error. Both callbacks may be empty, and existing one-argument callers should keep their behaviour. In the window, FLines has to be declared before FPump. The auth prompts flush before opening, and the events-per-tick value needs a second look. Tests should check that the log at each prompt holds every event up to the one that asks. A burst spread over several ticks should log each event once, in order, with the cursor left at the end.